The tool bar's Play and Tools actions do nothing useful yet: each one only reports that the feature is not built. Play should open playback on the current channel, or explain that a device must be chosen first. Tools should open the tools launcher.

Today soltTabDataPlay and soltTools are stubs that call notBuilt, as are soltDbcAnalysis, soltDbcSend, soltCANopenAnalysis and soltCANwatch. That is why the actions test expects actPlay and actTools to end in a Pending state on their own slot names. I am moving the tool-window slots into a file of their own. Play checks curTabDevGet: with no channel tab it raises an error box titled "错误" with "请先[选择设备]!!!". Otherwise it opens QUserDlgPlayBack and hands its frame to toolWindowAdd. Tools opens the launcher, titled "工具集". The DBC and CANopen slots keep calling notBuilt, after the same channel check.

The existing action test has to follow. In that harness no channel exists, so actPlay should now end in a modal titled "错误". actTools should end in the launcher modal "工具集", which the test closes. The launcher's behaviour itself (list layout, clicks, placing the viewer, disabled entries) belongs in a new dedicated test.